Large data job files cost far more memory than their size. The values line of a data file, which can hold a very large number of records, is split into one separate string per value when the record table is built. Every value then carries its own allocation, and the whole line is held again beside the file's own copy. The wanted outcome is that reading the records of such a file costs little more than the file itself. Existing behaviour must stay the same: the record counts, the value lookups, and the conversion and list-index errors.

Today the header declares `RecordTable` as a plain struct with public `fieldCodes`, `values` and `recordCount`. `value(field, record)` indexes `values` at `(record - 1) * fieldCodes.size() + (field - 1)` through `at`. `readRecordTable` probably fills `values` by running `splitAtCommas` over line 5, so each value becomes its own `std::string` in a vector. For a data file with a huge values line, that is one small heap string per value plus the vector, on top of the line itself. That overhead is what makes big files cost much more than their size.

My plan is to keep the values line whole inside the table and hand out `std::string_view`s into it. The constructor only counts commas to get the value count. When the count does not divide by the number of fields, it throws the same `notAValidInteger(quotientText(...))` error as before, and it also throws when there are no field codes at all. Record start offsets are found lazily and cached in a mutable vector, so asking for record n walks forward from the last known start. A full up-front index of every value would cost the same kind of memory I am trying to remove, so I am not building one. Per-record access comes through `recordValues`, with an overload that fills a caller's vector so a loop over records reuses its room. `value` now returns a view and throws `std::out_of_range` for a bad field or record, much as `at` did. Because `values` is gone, callers that built a table by hand need a constructor. One takes already-split values plus a record count, joins them with commas and caps `recordCount`. That only works if none of the values holds a comma, and I will document that. There is also a second way in, `takeRecordTable(Lines&)`, which moves line 5 out of the job instead of copying it. Together with the text-lines change that lets a dominant line take over the file buffer, the file is then held once.

Edge cases need care. Empty values, including a trailing one after the last comma, must come out as empty views. The default table keeps `recordCount = 1` and no field codes. `recordStart` throws on a table with no field codes, yet `recordValues(1)` on a default table has to come back empty. So `recordValues` should deal with a table that has no fields before it asks for a record start; I still need to check that when I write it.

Other code that reads `values` directly or holds a `const std::string&` from `value` has to move to views or copies. Every caller needs a look, and the views must not outlive the table. A test should take the table over from a file with empty and trailing values, and check that line 5 of the job is left empty. It should also check the record count, each record's values, the out-of-range throws for a bad field and a bad record, and the empty record of a default table.